The extension module spells everyday Python operations through its own small wrappers (truth tests, equality, dict checks, None checks, bool results, empty dicts, iteration with callbacks), even where nanobind already says the same thing. Readers and contributors have to learn two vocabularies for identical semantics, and the callback-style loops make simple "any of these?" checks harder to follow. I want the rescale-detection, finalized-weights caching and evaluator code, and the rest of the module, to use nanobind's own API wherever it matches Python directly. Behaviour visible from Python must stay exactly the same.

This file runs rescale detection and weight caching through the module's home-grown helpers. `is_rescale_name` checks with `equals` against three literals. `or_get` and `pipeline_applies_rescale` use `truthy`, results are built with `py_bool`, type checks go through `is_dict`, and absence checks through `is_none`. The two "does anything rescale" scans, and the merge of `_extra_kwargs` in `evaluator_evaluate`, are written as `for_each_item` calls with lambdas. The frame header's guidance is moving to one rule: when nanobind expresses a Python construct directly, use it. The remaining helpers cover only what nanobind lacks, such as `name`, `method_get`, `attr_or_none`, `catch_exception` and `call_helper`. This file has to follow the same rule, and so do its siblings.

The direct mapping is straightforward. `truthy(x)` becomes `nb::bool_(x)` used as a C++ bool. `py_bool(b)` becomes `nb::bool_(b)`. `equals(v, "lit")` becomes `v.equal(name("lit"))`, which keeps the interned string and the same `==` rich comparison. `is_dict` becomes `nb::isinstance<nb::dict>`. `is_none(x)` becomes `x.is_none()`. I still need to confirm that `is_dict` accepted dict subclasses the way `PyDict_Check` does, so that subclass handling for `option_config`, `option_configs`, `metaparameters`, the cache and cache entries stays the same. Errors raised by `__bool__` or `__eq__` should propagate as before, because nanobind raises `python_error` on failure.

The loops deserve the most care. Each `for_each_item` callback returned a bool and the whole call produced a bool, so it probably stopped at the first true, an "any" short-circuit. I could keep a lambda with an `any_of`-style helper, but the header now says "for item in obj" is written `for (nb::handle item : obj)`. A plain range-for with an explicit `break` states the short-circuit openly. In `option_uses_rescale`, a string entry is checked by name. A dict entry resolves `name`, then `rotation`, then `transform` through the chained `or_get`. Anything else leaves the flag false. The loop breaks as soon as the flag turns true, and the result is wrapped back into `nb::bool_`. `pipeline_applies_rescale` gets the same treatment and stops at the first stage whose option rescales. `evaluator_evaluate` has no result to carry, so its lambda just becomes a loop body. An exception thrown from the body still leaves through the loop.

Edge cases to keep. An empty or falsy `transform_pipeline` returns False before iterating. A `composite` that is neither list nor tuple returns False without iterating. A non-callable `_cache_key` or a non-dict `_cache` skips caching. A None cache entry is skipped. The mapping fallback for an entry only runs when attribute assignment failed and the entry is a dict. The handles from iteration are borrowed only for the length of the loop body, and everything kept beyond it is an owned `ref`, so lifetimes do not change. Iterating arbitrary Python objects goes through `nb::iterator`, which stays valid even if the sequence is not a typed local.

Other files need the same rewrite in step: the function-store registry check, the freshness-state helpers that now build empty dicts with `nb::dict()`, and the aggregation-graph walk. The header has to drop the obsolete helpers and the `<type_traits>` include once nothing uses them. After that, a search for remaining `truthy`, `equals`, `py_bool`, `is_dict`, `is_none`, `new_dict` and `for_each_item` callers should come up empty.

Tests should fix the observable contract. Each of the three rescale names gives True, as the option itself, through `rotation`, through `transform` when `rotation` is falsy, and inside a composite list or tuple as a string or as a dict entry. Non-dict, non-string composite entries are ignored. A later non-matching entry does not undo an earlier match. An empty pipeline yields False. Dict subclasses are still accepted. Errors from `__bool__` or `__eq__` propagate. `_extra_kwargs` fill only keys the caller did not pass. Finalized weights land on the results, on the cache entry attribute, or in the entry mapping as before.